Every form window keeps a full-window picture in memory for its whole life, holding the form colour and all its painted controls. That picture sits beside the bitmaps it is built from, so a skinned form with a window-sized background image holds its pixels twice. When a themed child asks for its parent's background, the form also copies the whole picture instead of just the child's rectangle. The form should compose only the area being painted or asked for, and should not keep a large picture around afterwards. What users see must stay the same, with no flicker.

Right now FormPeer keeps a Surface back_ and a dirty_ flag. EnsureComposed sizes back_ to the larger of the client rect and the design client rect, fills it with the form colour, and walks every child with PaintTree. After that, WM_PAINT, PaintBackground for see-through children, and WM_PRINTCLIENT all BitBlt out of it. SyncBounds and InvalidateBackground set dirty_ so the next paint recomposes. The picture is rebuilt only when needed, but the memory stays as long as the window exists. That is the cost I want to remove, since the pictures it is made from are already in memory.

I could keep back_ and just free it after each paint, but then every paint rebuilds the whole window, which is worse. Instead I compose on demand, and only the rectangle asked for. The paint code then has to work in a coordinate space whose origin is not the form's (0, 0). Fill, PaintTree and PaintControl currently take bits and width and index as y * width + x. I'll give them a small PixelTarget with bits, stride and origin, and an At(x, y) that subtracts the origin. The form-coordinate clipping logic stays as it is, and only the pixel addressing moves. The declaration of PaintControl in the header changes with it.

Compose(area) grows scratch_ only when it is smaller than the area. It keeps the larger of the old and new sizes, so one scratch serves many labels. It returns the DC with the area's top-left at (0, 0), and nullptr for an empty area or when Resize fails. To avoid trading one permanent buffer for another, ReleaseLargeScratch drops the scratch whenever it exceeds kKeptScratchPixels, which is 16384. A scratch the size of a few labels stays for the next request, while a full-window one is freed right after Paint. Surface needs a Release method for this. dirty_ goes away, because nothing is cached anymore, and InvalidateRect alone is enough.

Composing per paint makes full-window images the hot path, so copying them pixel by pixel through Opaque would hurt. Bitmap gets AllOpaque, which is true while its opaque mask is empty. FromPixels only builds the mask once a transparent pixel appears. For fully opaque pictures, PaintControl copies whole rows with std::copy. The loop has to stop when area.left >= right, and it has to use the clamped right and bottom so it never reads past the picture.

WM_PRINTCLIENT used to blit the entire back buffer to the target DC. A themed child's DrawThemeParentBackground passes a DC that is moved into form coordinates and clipped to the child. So I read GetClipBox on that DC. On NULLREGION I return and do nothing. On ERROR I fall back to the whole client-or-design rect. Otherwise I intersect the box with that rect, compose it, and blit at area.left and area.top in the DC's logical coordinates. In Paint I compose ps.rcPaint, and the ExcludeClipRect for self-painting children still applies. PaintBackground maps the child's origin into the form and composes the child's rectangle.

A test should pin the WM_PRINTCLIENT behaviour on a paged form. I fill a 40×40 memory DC with black, set its viewport to (-105, -35) and clip it to 30×30, then send WM_PRINTCLIENT. Inside the child's area, the pixel over the picture should be red and the one over the page should be the page colour. A pixel outside the clip must stay black. That checks both the offset mapping and that nothing outside the clip is touched. The existing pixel tests of the painted form should still pass unchanged.